Batch runs of a statement form can write only a PDF or a JSON file. Users who want the data in a spreadsheet still have to open the form interactively and export it from the print form, which asks questions along the way. A batch run should be able to write the main query's rows to an .xlsx workbook, laid out the way the interactive spreadsheet export writes it, without any prompts. This lets unattended jobs produce spreadsheets.

Today runBatch fails unless --pdf or --json is given. It sets the parameters, runs the statements, then prints the report to the PDF and writes the JSON through a save file. BatchOptions has no field for a workbook. BatchStatement exposes batchQueries but does not say which query's rows belong in a spreadsheet. I'm adding xlsxFile to BatchOptions and a virtual batchMainQuery that defaults to the first of batchQueries, so forms whose main statement is not first can override it. The workbook is written after the PDF and before the JSON, using the shared xlsx writer in workbook.h rather than the print form's exportar_excel2. That export offers to open the file, which a batch run must not do. If there are no queries, the run ends with the error "O relatório não tem consulta para a planilha."

The header comment has to mention the workbook and the no-asking behaviour. The "informe o arquivo de saída" message has to list --xlsx. A test should run with only xlsxFile set and check three things: the sheet names, which should probably match the interactive export with "Relatório" plus an empty extra sheet; the headers; and typed cells, including nulls, a 0.1+0.2 sum stored as 0.3, and datetimes. It should also confirm that a failing PDF leaves no workbook behind.